The configuration page's model talks to the whole instrument link and to a ui-layer prompter. It also reads a global flag to learn whether the logger holds the meter. The logger page meanwhile defines its own narrow meter interface. Two pages therefore reach the same meter in two different ways. That makes the config model hard to test without a real link, and it leaves the busy check outside the meter's own view. I want both pages to see the meter through one narrow port and one page-level prompter. Behaviour should not change.

Today ConfigModel holds a link::Link& and a ui::Prompter&. It reaches CurrentSettings, RefreshSettings and ExchangeRepeating on the link. The ExchangeRepeating call needs a link::Reply it never looks at. StartConfigure reads the global link::loggerRunning to refuse while the logger runs. Meanwhile the logger header declares its own MeterPort and LinkMeterPort adapter. I move that port into link so both models can share it, and I widen it with what config needs. That means a busy check (HeldByLogger) and a command sent with repeat-while-busy (Command with Repeat::WhileBusy). Reusing the port the logger already defines is the smallest step. I pick it over a second adapter just for config, or over keeping Link and mocking its whole surface.

Prompter moves from ui to page. AskYesNo now takes a topic with the text, so the config confirmation is tagged ConfirmMeter. Shared message texts move into page::Texts. I also rename two methods to say what they do. Initialise becomes TakeStartingSetting, since it picks the starting New Setting when the page opens. Initialize becomes InitializeMeter, so the two can no longer be confused. Every caller of both names has to follow, along with whatever builds ConfigModel and LoggerModel, and the concrete port that wraps the link.

Tests should use a fake port. They should check the following. StartConfigure refuses with kBusyWithLogger when HeldByLogger is true. A failed refresh informs kConfigureFailed. Step sends each command with WhileBusy and fails on a non-OK status. The read-back after the last command fails the same way. TakeStartingSetting sets mark 1 from the meter when it is known, and the defaults with mark 0 otherwise.